The wizard's card preview and the command line's preview image should sit on the same panel colour behind the card. Today the command line keeps its own private copy of that green, which can drift from the wizard's. The colour should be defined once, so both always match.

The batch code holds a file-local constant PreviewBackground, commented as the preview panel's colour behind the card, with the value 187, 227, 194. The wizard's preview frame, which is being rebuilt in its own container, needs the same colour for its background. The simplest route would be to copy the constant a second time, but that is exactly how two copies start to differ. So I move it into the drawing header that already declares PaintCardPreview and the other shared preview helpers. It becomes an inline const QColor, so every translation unit sees one definition, and I add the QColor include there.

After that the batch file's local definition has to go. Otherwise the name clashes with the header's, or at least shadows it. CreatePreviewContainer in the wizard then passes PreviewBackground to SetBackgroundColor on panVorschau. A test should pin down that a preview image rendered from the command line has this colour in the area outside the card. It should also check that the wizard panel's palette uses the same colour.